When a label purchase ends after Sign Out or while the program is quitting, the clerk's word about it is squeezed into the New Label page's single banner. There it mixes with lines like "Success!" and can be lost. Each such outcome should appear as its own notice on the New Label page. The notice should stay until the clerk closes it, even across sign-outs and restarts, and so should words an older version left for the next sign-in.

Today AppState keeps these outcomes through m_handedOverLabel and a flag, m_keptNoticesPending. Notices meant for the next sign-in sit in the settings under nextSignInNoticesKey, added through keepNoticeForNextSignIn. The New Label page then appends them to its banner. That is why tests had to find "after all" as a substring after "Success!". The banner holds only one thing at a time and nothing stays once it is replaced, so I am moving this to a disk-backed list of desk notices owned by AppState and exposed as deskNotices(). Each notice has its own text, ok flag and key for closing. Older settings entries are taken into the list on start and removed from the settings.

In NewLabelView, the horizontal layout that held only the splitter becomes a vertical layout with no margins and no spacing. A DeskNoticeList bound to state.deskNotices() goes above the splitter, and the splitter gets stretch 1 so it keeps the room. The view now includes AppState directly. Tests should check three things: each notice shows as exactly one line; the banner still reads just "Success!"; and migrated notices survive a second start without being counted twice.